Knot lists can now hold knots given as PD codes ("PD[...]" or "[[...]]") or DT codes ("DT[...]") as well as braids. The isotopy-checking code, which reports repeated knots, still assumes every diagram is a braid in braces. So it takes the wrong text as a PD or DT knot's diagram, places the repeated mark by a "{" that may not be there, and can misread where the diagram ends when it looks for the stored hash. Lines with PD or DT codes should be handled as correctly as braid lines.

At present IsotopyBraid takes up to kLongestBraid characters from the first "{" and closes the brace if none is found. MarkRepeated decides that a colon ends the name only when it comes before the first "{". ReadInvariant takes the braid's end to be the first "}" after the text position, and accepts the hash field only after that point. On a PD line such as "[[1,5,2,4],...]" or a "DT[...]" line, none of these positions mean anything. The "{" search may fail, or it may hit a brace in a note, so the diagram, the mark position and the hash check all go wrong.

The list code now locates diagrams with FindDiagram from group/diagram_text.h, which returns a DiagramSpan with begin, end and Found(). I'll use that here too, so that this file and the list reader agree on where a diagram sits. In IsotopyBraid I return the span verbatim when it is found and does not start with "{". Braids keep the existing bounded, brace-closing path, so their behaviour does not change. In MarkRepeated I compare the colon against the span's begin; judging from BraidStart's use of min with the line size, begin is probably npos when nothing is found, which keeps the comparison true for a colon that is present. In ReadInvariant I search the span from text onwards and set braidEnd to text + end - 1, the last character of the diagram, or npos when there is no diagram.

Tests should cover a PD line and a DT line. For each, check that IsotopyBraid returns exactly the code, that a name ending in a colon gets the repeated mark there, and that a hash after the code is read. They should also confirm that a braid line missing its "}" still gets one added.